The decay chart is placed beside the array view, or over the small sections window when that window is shown. It is placed only when it is shown or refreshed. If the small sections window is shown or hidden later, the chart stays where it was. It then ends up under that window, or over the view after the view takes its width back. Hiding the IP time sections has the same effect. The chart should follow these windows as they come and go, so that it never covers the view and is never buried.

At present placeWindow() looks up SectForm and SmallSectXform by name through programWindow() and places the chart against them. Nothing watches those windows afterwards. Showing SmallSectXform can cover the chart. Hiding it, or hiding SmallSectX_IPform, gives the view back its width, and the view then slides under the chart. The chart only learns about this the next time it is placed. TIPchartForm already has an eventFilter for the chart viewport, so I can extend that filter to watch the two windows instead of adding signals to their classes.

Each time the chart is placed, I will look the windows up again and install the filter on any new instance. I will remove the filter from the previous one and hold both in QPointer members, so a destroyed window simply reads as null. I react to Show and Hide on the small sections window, and only to Hide on the IP time sections. I ignore spontaneous events, for example minimising, and I do nothing while the chart is hidden. The windows place themselves, or the view, in their own show and hide handling. So I defer my re-placement with a zero-time singleShot. Inside it I check isVisible() again, call placeWindow() under guarded(), and raise() so the chart stands on top.

The header needs the QPointer include and the two members. The placement test should hide and show the sections window and check what follows. The chart should sit beside the view at the right edge of the screen, with no overlap, and then again within the small window's frame. It should also cover the IP sections being shown and hidden, and check that with the chart closed the view keeps its full width.